The mean-form benchmark file no longer builds. The estimation workspace now exposes its matrix member as `G`, and the mean-form result exposes its error text as `Message`, following the capitalized naming used for public members elsewhere. The benchmarks still use the old lowercase names, so the benchmark target fails to compile and we lose our timing comparisons against Eigen. Please bring the file in line with the current names. While touching it, reformat the overlong lines to the project's formatting style, so the formatter check stays clean and later edits give small, readable diffs.

The benchmark file sets up synthetic samples and times several things: `EstimateMeanForm`, the in-loop variant called with `MeanFormParts::WithoutMeanOuter`, Eigen's `SelfAdjointEigenSolver` as a yardstick, our own eigen routine, and a tridiagonalization step. Two places reach into structures owned by the estimation code. `DecomposedMatrix` copies `ws.g(i + 1, j + 1)` from the workspace into a zero-based Eigen matrix. The two mean-form benchmarks pass `r.message.c_str()` to `state.SkipWithError` when a result is not ok. These are the only three spots that touch member names from the estimation side.

Those members now have capitalized names, `G` on `EstimationWorkspace` and `Message` on `MeanFormResult`, matching the convention the rest of the public members probably already use (for example `s.Obs`, `s.MeanForm` and `s.MeanFormMatrix` on the sample). The benchmarks are probably built as a separate target that a normal library build and its tests do not compile, so the stale names slipped through. The fix is to use the new names at those three call sites. I will keep the logic exactly as it is: the index shift from one-based workspace indexing to zero-based Eigen indexing, the centering matrix h built as identity minus a constant matrix of 1/K, and the returned value -0.5 * h * g * h all stay unchanged.

I could add lowercase aliases or accessor shims on the structures so old callers keep working. I would rather not. That keeps two spellings of the same member alive and works against the point of the rename. The benchmark is internal code and should just follow the current API. If other internal callers still use the old names, they need the same update. I still need to grep the project for `.g(` on workspace objects and `.message` on results before I call this done.

The rest is formatting. A few lines run past what the formatter probably allows: the innermost loop in `SyntheticSample` that fills `s.Obs`, the declaration of `h`, and the three identical `DecomposedMatrix(SyntheticSample(...))` initializers in `BM_EigenYardstick`, `BM_OurEigen` and `BM_Tridiagonalize`. I will break them the way the formatter would. The single-statement loop body moves onto its own indented line. The `h` initializer wraps after the equals sign. The nested calls break after the opening parenthesis of `DecomposedMatrix`, so the `SyntheticSample` arguments sit on one continuation line. None of this changes what is evaluated or in what order. Running the formatter over the whole file is simpler and more reliable than wrapping by hand, and it also shows whether anything else is out of style.

There are no real edge cases in behaviour, since no computation changes. The one thing to keep straight is that `SkipWithError` still receives a C string that lives as long as `r` does. `r` stays a local const for the whole loop iteration, so calling `c_str()` on `Message` is as valid as it was on the old member.

For verification, the test that matters is that the benchmark target compiles and links against the current headers, and that each benchmark runs for a small range without reporting a skipped error. It would also help to build the benchmarks in CI, or at least compile them, so a future rename breaks the build straight away instead of going unnoticed. A formatter check on the file should come back clean after the rewrap.